A file scan records the hash, the entropy-map summary and the section ranges. It does not record which compressed or encoded streams are embedded in the file. Scan records should also carry the stream totals (count, verified, bytes, per-codec counts), so that a scan reports them without a separate streams pass.

Today the Consumers struct feeds each block to the whole-file hash, the SHA-256, the entropy map and the section ranges. AnalyzeFile then finishes the map and copies its summary into the record. Stream detection exists in StreamFinder, but a scan never runs it. StreamFinder needs a StreamSink, and the scan wants only the totals, not every stream. So I add a sink whose OnStream does nothing, the same idea as SummaryOnly for the map. The finder's own summary() supplies the totals, and it keeps its default cap base. The finder is declared after its sink member, so the sink is constructed first and the reference it takes is valid.

The finder has to see each block in Consume, and AnalyzeFile has to call Finish before it reads summary() into record.streams. The scan record probably needs a streams field, and its JSON writes the count under "count" through the new count_key parameter. That still needs a look. A test should check that a file with a known embedded stream yields the expected totals in its scan record.